When someone watches a replay made on another build or machine, it can play out differently from how it was recorded. The game-over screen still shows the recorded result, so the watcher is never told that what they just saw did not actually reach it. The watcher should get a single message on the error stream saying from which tick the replay parted from its recording.

Right now `Replays` forwards `keyDown` and `timer` to the viewer while watching, and to the recorder otherwise. It never checks whether the playback matched its recording. `ReplayViewer` gets a `divergedAt()` that returns the first mismatching checkpoint tick. If there is none, it compares the ended game's score, sheep, graze and ticks against the file. A playback cut short with Esc is judged only on ticks before the cut. In `Replays`, after each forwarded key or timer while watching, I check once the viewer reports `finished()`. If `divergedAt()` is non-negative I write the message to the same `errors` stream the recorder already uses, so I keep a reference to it. I check here rather than inside the viewer because `Replays` is the one given that stream. A flag makes sure the message is written once, because the game-over screen keeps ticking through `timer`. The flag resets in `watch()` so the next replay gets judged fresh.

Edge cases are a faithful replay watched to its end, and one cut short with Esc. Neither should print anything. A test should check both of those. It should also check a changed score, which diverges at exactly the recorded tick count, and a flipped mid-game digest, which diverges strictly inside the game. In both cases the shown score must stay the recorded one, and the line must appear exactly once even after more timer ticks.